Several test sources have lines that run far past the width the rest of the code keeps to, and they do not match the layout the project's formatter produces. Running the formatter over the tests changes these files, so every unrelated change picks up formatting noise and review gets harder. In the output-format test in particular, the chained ternary that picks a file ending, the long Ghostscript argument list and some assertion calls are on single overlong lines. These files should be brought into the standard layout without changing what any test does or checks.

The output-format test renders a three-page PostScript fixture through Ghostscript with a chosen device. Render picks the file ending with a five-way chained ternary over ofPDF, ofBMP, ofJPEG and ofPCX, with ".tif" as the fallback, and builds the gs argument list by adding the caller's extra arguments between the fixed options and the fixture path. All of this is correct. The trouble is purely layout: the ternary, the QStringList concatenation, the TIFF device loop header, the QVERIFY2 in the truncation check and the encrypted-PDF Render call are each packed onto lines that are much longer than the project's limit. The formatter would rewrite them, so the file is out of step with the rest of the code.

I want the exact layout the formatter produces, not a hand-tuned version, so that later formatter runs over the file leave it alone. That means the ternary chain is broken before each `:` with the `?` branches lined up and the fallback on its own line. The Run call puts its program name and its argument expression on separate lines, with the `+ extra +` continuation indented under the list. The range-for over the TIFF devices splits after the colon. The long QVERIFY2 message moves onto an aligned second line. The `file` initializer breaks after the `=`. Keeping my own preferred wrapping would only bring the noise back the next time someone runs the tool.

Nothing here may change behaviour. The ternary must keep its order, because each condition compares `format` to a different enum value and the first match wins. The argument list must keep "-q", "-dSAFER", "-dNOPAUSE", "-dBATCH", "-r40", the device and the output file in that order, followed by extra and then the fixture. Moving an operator to the start of a continuation line does not change how the expression groups. I also check that the page-by-page naming with "-%d" and the "-1" return path are unchanged, and that the set of devices in each data row stays the same.

The same issue exists in other test sources. These include the gs render helper and the header and subdocument checks in the document tests, the folder and summary tests that contain a find_if lambda, and the helpers for placement messages, SilentPrinter's constructor, FilesBelow and the RunOwnLines prefix list. I reformat those in the same pass so the whole test tree is consistent at once. Other files may need the same treatment, and I run the formatter over the rest of the tree to find them.

No new test is needed, since no logic changes. The check that matters is that the existing suite still passes with the same data rows and the same assertions. In particular, every output device still renders, truncated files at lengths 0, half and size minus 16 are still rejected, and the encrypted PDF still opens only with "user7". Running the formatter a second time should then produce no further edits.